In the quad layout, every non-active pane re-sorts its turned store's view list by depth and re-shades it on every repaint, even when its camera, the sorted range and the brightness have not changed. This makes painting all four panes slower than it needs to be. Those panes should reuse that work until something it depends on changes.

Today prepareOtherPanePaint turns the pane's MeshStore through turnForPane, then paneFrame calls sortByDepth over the range up to sortedLast, and finishFrame shades the view list again. For a store whose angles are unchanged, that repeats a sort and a shading pass that would come out the same. I want TurnedModel to keep the back-to-front order of slots 0 to orderLast as int16 values, plus what the last shading covered: shadedLast, shadedHidden and shadedBrightness. Storing this on the TurnedModel ties its lifetime to the turn, so turnForPane can reset orderLast and shadedLast to -2 whenever it re-turns the store. I prefer that over checking the camera angles a second time.

There are edge cases. A changed sortedLast must force a new sort, so the order is reused only when orderLast matches. A depth pass should record -2 so that the next frame shades again. A change in brightness or in the hidden triangle must also reshade. Tests should check that a pane reuses the kept order and shading when nothing changes, and that turning the camera, changing brightness or changing the sorted range gives a fresh result. I still need to check how the scaled path (ratio other than 1) should use this. The header needs cstdint.